Tests currently change the app's settings by writing straight into a mutable settings record that they pull out of the store. The store is meant to hand out a read-only current record, with changes made only the way a loaded "Pendrake.ini" would make them. The FTP form test still writes directly, so it has to set its FTP settings the same way the other test fixtures now do.

Today this FTP form test hides the form and then assigns Host, User, Pass, Port, AutoClose, ShowLog, TransferType and OpenDir through settings(). The fixtures' settings() used to return store.edit(), a mutable TSettings reference. Other fixtures now make settings() a const accessor on current() and add setUpSettings(), which returns a SetUpSettings wrapper around the store, described as changing the record "as if read from Pendrake.ini". If this fixture's helper gets the same split, the direct assignments here stop compiling. So each write goes through setUpSettings()->FTP.… instead. The reads in the expectations stay as they are.

The fixture this test uses probably already has setUpSettings(), or gets it alongside this, and that still needs a check. Each call makes a temporary wrapper. Whether several writes in a row add up as expected depends on how SetUpSettings commits back to the store, so I should check that too. The test itself should keep pinning down its original behaviour: showing the form reads the settings into the fields, and closing it writes them back.